When the connection drops partway through an SMTP reply, the reply reader still hands back a result. A cut like "250" or "220 ready" with no line end is accepted as a finished reply. An input that ends inside a multi-line reply comes out as a parse failure, either MatchFailed or Premature EOF. The worst case is a truncated 250 after the end of data, which counts as a delivery. A reply should be complete only once the line end of its last line arrives. Ending anywhere earlier should be reported as a lost connection, an io::IoException "Premature EOF", and should leave the response untouched.

Today SmtpResponse::read calls readCode and then checks whether the stream ends. If it does, the loop breaks and whatever was read becomes a reply, which is why "220" and "250-a\r\n250" succeed. Other cuts fail differently. The empty input and "250-a\r\n" fall through to MatchFailed "Number". "250 " gives ParseFailed "Premature EOF", so callers see a protocol error when the real cause is a dropped connection. The client side probably treats these cases differently too, and needs checking.

I want a single helper that throws io::IoException "Premature EOF". It is not a ParseFailed subclass, so catch handlers stay separate. readCode calls it when input ends after the digits. A small finishLineEnd handles CR: a CR followed by end of input may have lost its LF, so that is also premature EOF, while a CR followed by any other byte still ends the line. That matches the existing case "250-a\n250 b\r250 c\r\n". A readText loop does the same for text lines. The early break in read goes away. The header comment needs rewording to say exactly when a reply counts as complete. Since InputShims is no longer used, its include can go.

In the reader tests, the cut inputs move out of the success and failure tables into their own test. It covers a cut inside the code, right after it, inside the text, between CR and LF, and before or inside the last line of a multi-line reply. For each cut it pins the IoException message and checks that a preset 421 response is left unchanged. A client test should confirm that a cut reply at the greeting, EHLO, RCPT or end of data fails the mail as a lost connection, closes the connection and sends no QUIT.